Switching to full screen drops drawing to 16 bits even when the desktop is deeper. On a 32-bit desktop, full-screen colours look darker than in the window. Full screen should draw at the desktop's own depth, so both modes look the same.

Today DirectDraw::DisplayFormat starts from the desktop's bit count and masks. When mModeBits is non-zero and differs from desktop.bitsPerPixel, it replaces them with the requested depth. At 16 it uses 565 masks, otherwise 8-8-8 masks. Full screen asks for 16, so on a 32-bit desktop the primary surface comes out at 16 bits and colours are quantised. That is the darker picture. I drop the override completely, so the format is always the desktop's. A 16-bit request then just matches a 16-bit desktop and changes nothing on a deeper one. I prefer this to reworking the mask choice because the desktop is never switched, so drawing at another depth makes no sense.

The wide-desktop centring test expected a 16-bit primary surface and now has to expect 32. The test that drops display-format copies on a mode switch relied on full screen changing the format. It now needs the desktop itself set to 565 before switching. A new test should check that mBitsPerPixel stays at the desktop depth through windowed, full screen and back. It should cover both a 32-bit and a 16-bit desktop.